The Program Schedule editor reads the computer's wall clock directly. It uses it to pick the week shown first, to drive the "Today" button, to mark the calendar, to judge whether the display's clock is off, and to offer a default start in the Add dialog. Its tests therefore depend on the real date and time. Expected week labels have to be computed at run time rather than written out, and evening or daylight-saving cases cannot be exercised at all. The editor and the dialogs that open it should instead follow a clock handed to them, so tests can fix the moment and check exact dates.

Right now CEditScheduleDlg reaches for the system time in several places. The constructor and the todayButton lambda call showWeek(WeekStartOf(QDate::currentDate())). fillCalendar passes QDateTime::currentDateTime() to BuildWeekCalendar. writeToDisplay compares the display's RTC reply with AutomationDate::currentLocal() through CheckDisplayClock. addEntry builds CAddScheduleItemDlg, which in turn calls DefaultScheduleStart(QDateTime::currentDateTime()). Each of these reads the real clock independently, so nothing about "now" can be controlled from outside.

The cause is simply that there is no seam. I'll take a const Clock& in the constructor, store it as m_clock next to m_prompts, and route every read through m_clock.now(). For the date-only uses that means m_clock.now().date(). For the display clock check it means AutomationDate::fromDateTime(m_clock.now()). The reference is taken the same way UserPrompts is: by reference, owned by the caller, and expected to outlive the dialog, which is modal here. I could have added a defaulted parameter or a setter for a "now" override. A required argument in the same position style as prompts is more honest, though, and it forces every caller to decide which clock to pass. The DialogRunner stays last because it is the one defaulted parameter.

Callers have to change with it. CDeviceConfigDlg and CGroupConfigDlg both construct CEditScheduleDlg in openSchedule, so they need a clock of their own. They will take one in their constructors and pass it along. CDeviceConfigDlg also hands it to CAdvancedSettings and into the QueueRefreshDevice lambda. In that lambda I capture a pointer to m_clock, because the lambda may run later on the queue. Whatever builds those two panels probably needs updating too, and I'll have to check each construction site. CAddScheduleItemDlg gets the clock as well, so the default entry it offers matches the editor's idea of today. The header gets a forward declaration of Clock and a comment saying which behaviours follow the given clock.

There are edge cases in timing. The clock check compares against a simulator whose RTC keeps running. A frozen test clock would drift from the display and could trigger the mismatch warning, so the test fixture should use a running clock seeded at a fixed morning. The week shown must come from the clock's date, not from a Qt call, or the "Today" button would jump to the real week under test. The Add dialog's offered slot depends on the time of day. In the evening the two-hour entry spills into tomorrow, and across a spring-forward gap the missing hour has to be skipped. Tests that used to set the end date equal to the start date should instead restore whatever end date the dialog offered.

For tests, I want the fixture to pin a known morning, and the week label then becomes a literal such as the Feb 18-24, 2024 week. The next-week start should be an exact QDateTime rather than one computed from currentDate. The TuesdayEntry helper should derive its date from the same fixed morning, so the seeded schedule lands in the week shown first. "Today" must return to that week.

Separate tests should cover the offered entry. It starts 90 minutes ahead, rounded onto the hour or half hour, and lasts two hours. One test should run it in the evening, checking that the end falls on the next day. Another should run it on a daylight-saving transition day, checking that the missing hour is skipped. Both need clocks fixed at those moments, which is exactly what injecting the clock makes possible.